A composite view that sits anywhere other than the editor's top-left corner renders wrongly. Its offscreen layer, mask, scratch and composite contexts are only shifted by an origin offset, and on the AGG backend the top-left part of the picture gets clipped away. A clip left over from an earlier frame can also cut drawing short. Children should draw in editor coordinates, with the view's corner on pixel (0, 0) of every offscreen context, fully unclipped, at any position or scale. Layer, shadow and final blits should land correctly on every backend.

Right now `compose()` takes `bounds`, negates its corner and calls `setOrigin(-bounds.x, -bounds.y)` on the composite, mask, layer and scratch contexts before clearing them. Children then draw in editor coordinates. Every transfer between contexts, whether in `draw()`, `renderLayer()`, the two blits in `applyShadow()` or `QV_CompositeGraphic::drawFrame()`, goes through the source context's own `drawContext` with a destination rect. That leaves two separate questions: how the offscreen surface is mapped onto editor space, and how one surface is blended onto another.

For AGG contexts the origin shift is the weak point. The view's corner is meant to land on pixel (0, 0), but the clip still lives in a coordinate space that does not move with the content. When the view is away from the origin, the top-left part of what children draw falls outside the clip and disappears. The AGG context has a viewport of its own, so the natural fix is to place the surface through that viewport, using the view's x and y with the context's own width and height. Other backends keep the origin shift. I want this decision in one small local helper that all four contexts use, instead of four copies of the branch inside `compose()`.

The helper also has to reset clipping. I keep the clip in device pixels: a rect from (0, 0) covering width and height divided by the context scale. I write it into `clipStack[0]` when the stack isn't empty, set `clipDepth` to 0, then call `setClipRect`. That drops any clip a child pushed and never popped on the previous frame, and it stops the clip from following the viewport. A scale of zero or less would divide badly, so the helper falls back to 1. I only call `setViewport` when the stored viewport's x or y actually differs. Calling it every frame is probably harmless, but `compose()` places the layer and scratch contexts once per layer per frame, and I would rather not pay for a reset that changes nothing.

Once the AGG surfaces are placed through a viewport, `drawContext` on the source probably no longer agrees with where the pixels really sit. So every blit in this file switches to `qvBlendImage(source, destination, rect, blendMode)` from the context placement header, which I expect to account for the viewport the same way on both ends. The blend modes passed in stay as they are: the composite's own mode in `draw()`, `record.blendMode` per layer, 0 for the shifted shadow copy, and the scratch context's mode for the final shadow blit. The `moved` rect for the shadow offset does not change.

Some things still need a check. I have to confirm `QV_AGG_Context::getViewport` and `setViewport` behave the way I assume, for example whether `setViewport` clears the surface or reallocates it. I also need to make sure the pixel-level effects (the shadow loop over `getPixels()`, `blur`, `maskWith`, `alphaToGrey`) work on device pixels and are unaffected by the viewport. Other users of `drawContext` elsewhere in the project may want the same helper, but that is outside this file.

A test should put a composite view at a clearly non-zero `bounds` on the AGG backend and draw a child touching the view's top-left corner. It should then check that the corner pixels of the composite and the final output are filled. A second frame, after a child leaves a clip pushed, should still render whole. Scale 2 should give the same result, and a layer with a drop shadow should keep its offset relative to the layer.